When a memory dump ends in the middle of a line, the result can be reported as "Übertragung erfolgreich beendet" even though data is missing. For example, a whole-memory dump cut off in its second line currently counts as whole. The text after the last carriage return should count towards the verdict. A partial line should be reported as "NICHT vollständig". A last line that is merely missing its CR, or the memory's naturally shorter final line, should still count as whole.

Today `MemoryViewOperation::End` shows the leftover text after the last CR in the view, but `DumpCheck` never sees it. `Judge` therefore works only from complete lines. With a single complete line it returns Whole, because there is no step to judge the end by. A transfer cut inside the second line ends up exactly there. Giving the rest to `Line` alone would not fix this. A cut fragment carrying a readable address just looks like one more line, and when it is the only line there is no step at all. So I want a separate `Rest` entry point that records whether the fragment was actually cut.

To decide that, I remember the length of the first line, with CR/LF stripped, while counting lines. A rest that is the only line at all is cut. Otherwise a rest is cut when it is shorter than that first line, unless the memory ends within it: its address plus `step_` passes `end_`, so a short final line is legitimate. A rest as long as the first line is treated as a complete line that lost its CR. `Judge` then returns Incomplete when `cut_` is set, after the stray-address checks.

`End` must call `check_->Rest(rest)` only when rest is non-empty. A test should pin a whole dump cut at 100 bytes, in the second line, reporting "NICHT vollständig" while the view still shows both lines.